The operations benchmark reports wall time against the prescribed time, but a run that goes outside its target cannot tell me whether the programmer is slow or the machine preempted the process. The abort check also compares against the nominal byte time, not the byte time the run actually took. So a loaded host makes the abort verdict look worse or better than it is. I want each operation row to show what one byte really took and how much of the wall time the process spent on the CPU. The abort latency should then be judged against that measured byte, sampled at more points within a byte.

Right now `TimeUs` returns only wall microseconds from `rig.clock`. `Measure` prints measured against prescribed seconds, the deviation, and whether it falls within 2% or 5%. The abort section is a separate table, `aborts`, with its own name, operation, program flag and nominal `byteUs` taken from `p.WriteByte()` or `p.ReadByte()`. Arrival times are placed as multiples of that nominal byte. The final verdict asks whether the time beyond `p.End()` fits in one nominal byte. Both sections assume the process had the CPU the whole time. If the scheduler takes it away, the wall time inflates, the row gets flagged outside its target, and the abort verdict measures against a byte length the run never had.

First I want the process's own CPU time alongside the wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, so I need `<time.h>`. The helper becomes `Time`, returning a small `Timing` with `wallUs` and `cpuUs`, and the rows print cpu over wall as a percentage. Near 100% means the wall figure is honest. Well below it means preemption. I read the CPU clock before starting `rig.clock` and after stopping it, so the CPU span slightly encloses the wall span. That is fine for a ratio.

Second I want the per-byte time the run actually took. The prescribed total holds a fixed part plus `Prescribed::kBytes` bytes. Subtracting `kBytes * prescribedByteUs` from `prescribedUs` isolates the fixed part. Removing that from the measured wall time and dividing by `kBytes` gives `measuredByteUs`. Any overshoot is charged to the bytes. That is an approximation, but it is the quantity the abort check cares about. Rows need a `prescribedByteUs`, and `measuredByteUs` has to be stored on the row, so the array stops being const and the loop takes rows by reference.

With `measuredByteUs` on each row, the separate `aborts` table is redundant. I can loop over `rows` again and work out the program flag by comparing `row.operation` with `&Programmer::OnProgram`. That beats keeping a second list that could drift. Arrivals are placed in measured bytes. I'm also raising `kArrivals` to 7, and the fractional offset becomes `i / kArrivals` instead of `0.2 * i`. With the old step, i = 5 would already land a full byte on, at the same phase as i = 0. Dividing by the count keeps every sample at a distinct phase inside the byte. The verdict and the printed byte length both use `measuredByteUs`. The header stops printing nominal byte times, since each row now prints its own.

I'm also clearing `rig.host.pending` after each aborted run. The lambda captures `handled` by reference, and it goes out of scope. A pump in a later operation must never call a dangling closure. This matters most for the abort pass, which runs right after the timed rows and repeats several times.

Edge case: if the preemption is severe, `measuredByteUs` grows and the abort window grows with it, which is intended. A negative or zero byte time would need a run faster than the fixed part, which isn't realistic. To check the change, run the bench unloaded and confirm the CPU percentage sits near 100% and the measured byte ms lies close to the prescribed byte. Then confirm the abort rows still say "within", and that all seven arrivals report "Aktion abgebrochen".